Across the converter and its tests, the check that several doubles are all finite is written again and again. Some places chain std::isfinite calls and others use private helpers like AllFinite or a four-argument Finite. This makes the guards long and easy to get wrong. The image export in the DXF mapper should use the same shared finiteness check as the rest of the code, with the same behaviour as now.

In JwDxfMapper::DxfOutImage there are three guards. The first returns early when the width or the F6 angle is not finite, or when the width is zero. The second returns when the start point is not finite. The third returns when the mapped origin or either scaled size is not finite. Each is a chain of std::isfinite calls, and the last one is long. Other translation units have their own copies of the same check, either as AllFinite helpers, as a Finite over an initializer_list, or as a fixed four-argument Finite. So I am moving all of them to one variadic Finite that takes an initializer_list<double> from common/value_helpers.h. A shared helper is better than another local copy because every copy has the same meaning and should not drift apart.

The meaning has to stay exactly as it is. Any NaN or infinity rejects the image, and the separate w == 0 test stays outside the call. This file now needs to include value_helpers.h. Existing image-export tests should still pass. A small unit test of Finite itself should cover an empty list, one NaN among finite values, and an infinity.